The code has several rectangle types that mean the same thing. gfx has a work-area struct with width/height, the start page has its own x/y/w/h rectangle, and a gfx detail rectangle stores edges. Callers convert between them by hand. We want one shared rectangle type used everywhere, including for the work area.

Right now open_page_window reads gfx::work_area() into a gfx::WorkArea and centres the page window using area.width and area.height. Other places have their own rectangles: the start layout has Rect with x, y, w, h and contains, and gfx::detail has a Rect built from left/top/right/bottom edges. The viewport stores raw edges. Having three rectangles forces translations and invites mistakes. The start layout's x/y/w/h form is the natural one to keep, so I'm moving it into a gfx header as gfx::Rect. It gets from_edges, right() and bottom() for code that thinks in edges, and start aliases it.

In this function I switch to gfx::Rect and read w/h in place of width/height. The centring stays the same: a work area no wider or taller than the page still gives a zero offset. Every other caller of work_area needs the same edit, as do place_window's signature, the viewport code and the tests. The tests should pin down that headless work_area is still 1600x900 and that a clipped viewport equals Rect::from_edges of the clamped edges.